Right now the program ignores its command line and always shows a plain settings dialog. It also does not notice if another copy is already running. Users and scripts need to start it with a word such as "Close" or "Instant", in any letter case, so that it can behave differently at launch. The process also has to know whether an earlier instance is open, so a second launch can deal with that one rather than behave as if it were alone. Any other word, or no word, should keep today's normal start.

InitInstance parses the command line into a CCommandLineInfo but never reads the result. It then builds a bare CDialog from IDD_KEYHAVEN_DIALOG on the stack, runs it modally and returns FALSE. ParseCommandLine puts the first plain argument in m_strFileName, so that is where the mode word has to come from. The dialog is a generic CDialog, which leaves nowhere to pass the mode. I need a dialog class of my own, CKeyhavenDlg, with a SetStartMode that takes the mode and the handle of any previous window. I'll allocate it on the heap, delete it after DoModal, and clear m_pMainWnd so nothing holds a dangling pointer.

The search for a running instance has to happen before this process creates its own dialog. Otherwise FindWindowA could find our own window under the same title. I'll load the title from IDS_APP_TITLE so it matches whatever the dialog shows. I still need to check that the dialog resource really uses that string. The word comparison uses _mbsicmp so that case is ignored and the text is handled as multibyte in an ANSI build. "Close" maps to START_CLOSE, "Instant" maps to START_INSTANT, and anything else, including an empty string, maps to START_NORMAL. Those constants and what each mode does live with the dialog, which still has to be written.

A test should show that "close", "CLOSE" and "Instant" pick their modes. It should show that an unknown word or no argument gives the normal mode. It should also show that a second launch receives the first window's handle, while a lone launch receives NULL.